The Python module can learn, evaluate and run experiments, but it cannot convert a corpus between formats. Its argument errors also give the user no help. Corpora can only be given as text or a path, and a plain str that is really a path is quietly read as text. Only some functions take a format. I want the module to offer conversion and to accept a corpus as a list of lines. A str that looks like a path should be refused. Every reader should take format= with sensible defaults. Wrongly typed arguments should raise TypeError naming the argument, and a misspelled name should get a "did you mean" suggestion, as the library's commands give.

Today the module entry point binds the learner, evaluation, references, parser and experiment pieces. Its docstring describes only learn, Learner, evaluate and experiment, with a corpus given as a str of text or an os.PathLike path. The binding functions take typed parameters such as int memory and a std::string format, so pybind11's own conversion errors surface instead of messages that name the argument. Nothing exposes conversion. Nothing gives the Python package the library's "did you mean" rule, which lives in research/core/suggestions.h as closestName and is tested to answer "memroy" with "memory" and to give nothing for an ambiguous prefix like "fo".

The conversion binding gets its own unit, bindConvert, declared in convert.h, and the entry point calls it after bindExperiment. pybind11/stl.h is included so the names vector converts from a Python list. I expose closestName as the private _closest_name(given, names). That keeps the package's keyword and choice errors using exactly the library's rule rather than a reimplementation in Python that could drift from it. The underscore keeps it off the public surface. The other bindings now take py::handle and check types themselves, through textArgument, formatArgument and unsignedArgument, and they raise TypeError naming the argument.

The docstring has to be rewritten to match. It should mention word_outcomes and convert, the list-of-lines corpus, and the refusal of a str that looks like a path. It should also say that format= defaults to 'corpus', that evaluate's segmentation defaults to 'gold', that convert names both ends, and that wrong types raise TypeError. Tests should pin _closest_name's answers against the C++ ones, covering a swap, a unique prefix, an ambiguous prefix and no match. They should also confirm that convert is importable and that a wrongly typed argument names itself.